Settle sends a mark to itself over loopback and waits for it to return. When the system refuses that send, for example because loopback is down, Settle still waits out the whole limit before returning false. It should give up promptly when the mark cannot leave.

Today the POSIX SendTo calls sendto and throws the result away, and the Winsock version does the same, so the interface's SendTo returns void. A caller like Settle has no way to tell that the system refused a datagram at once. It then waits for a mark that can never arrive. I'll make SendTo return bool on the DatagramSocket interface. On POSIX it is true when sendto returns at least zero. On Winsock it is true when the result is not SOCKET_ERROR. This only reports an immediate refusal. A datagram accepted and later lost still has to be covered by the time limit.

SendOnRoutes keeps returning void, and I'm not changing it. Every override and every fake of DatagramSocket needs the new signature, so the test fakes probably need a look. Settle then has to check the result and return false right away. The test should bring loopback down with a long limit, 5000 ms, and require false within a much shorter bound, 500 ms.